The graph fuzzer checks a table's plot only when the whole box is read at once. During a recording, though, the graph grows as rows arrive, and each new plot builds on the one before it rather than being drawn from scratch. Nothing in the fuzzer checks that this path ends up where a full read would. The fuzzer should also read the box in pieces, as a recording delivers it, and report any case where the final plot differs from the plot of the whole box.

Today the fuzzer parses the box with a delimiter picked from the first byte. It checks that values are finite, then plots the default choice with and without axes from zero and checks the report table. Plotting now has a second path. Rows appended to a block extend the previous plot: a tally remembers how far it has read, and only new rows are read before the axes, titles, notes and fit are rebuilt. That path can drift from plotGraph in subtle ways. It might carry a stale tally, widen an extent wrongly, or fill a row list or label set differently. So the fuzzer should test the equivalence directly.

I'll add checkGrowingPlot. It cuts the box at the first line break at or after its midpoint. If there is none, nothing is checked. If a '\r' comes just before the break, I move the cut back one so that "\r\n" stays together in the second part. A GraphBlockReader gets the two parts in turn, and I give up if add refuses either one. After each part, once a block exists, I ask GrowingPlot to plot the first block, passing the previous plot back by move so that it really extends rather than starting fresh.

The result is compared with plotGraph on the table parsed from the whole box, using the same delimiter and defaultChoice(table). I compare rows, text() and the y-axis labels. The labels are probably where differences in extent show up, and comparing these avoids NaN-valued bar fields that would fail a plain equality. The call goes right after the finiteness checks. The header-only and empty-first-part cases are covered because plotting is skipped while no block exists yet.